The program's entry point does nothing: it returns immediately, so no window ever appears. It should start a proper Qt application that carries the product's title and icon and applies the number and date format settings from the environment. It should then open the main form and keep running until the user closes it. The window tests also need a way to capture a screenshot of the running window to a PNG file and then exit on their own.

Right now main just returns zero, so all the work in TForm1, the dataset layer and the UI constants is unreachable. I need a QApplication. I set its application name and display name from korvel::ui::kApplicationTitle and its window icon from the resource path. I also assign korvel::FormatSettings::current() from fromEnvironment() before any form exists, so whatever the form formats already uses those settings. TForm1 takes the program path, which I get from QCoreApplication::applicationFilePath(). I put the form in its own block so it is destroyed while the QApplication is still alive. Its datasets and database objects are probably torn down in its destructor, and that should happen with Qt still running.

For the window tests I read an environment variable, KORVEL_GRAB. If it is set and not empty, a single-shot timer of 1500 ms grabs the window once it is up, saves it as PNG and quits. When the form has a screen I grab the window from the screen by its winId, so the capture is what is really painted. Without a screen I fall back to the widget's own grab. Because the timer is given the form as its context object, it cannot fire after the form is gone. A test should check that the PNG gets written and that the process exits by itself.